Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project the opening brace goes on its own line. This file should follow the same brace style, so the code reads consistently and later changes are not cluttered with formatting noise.

In this file, findExecutable, shellExecute and messageBox each open their body with the brace at the end of the signature line. Other source files in the project are being moved to one style: function bodies open on the next line, short one-line bodies are expanded, and case labels are indented at the level of the switch. In this file only the three function definitions need that treatment. I move each opening brace onto its own line and change nothing else. The signatures, the argv construction, the returns of shellStarted and shellFileNotFound, and the stderr output all stay exactly as they are.

Doing it by hand per file is fine here, but running the project's formatter with the shared configuration is probably the better way to keep the result reproducible. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to confirm the change is whitespace only.